Mail can't yet be moved from the current folder into another folder from the menus, and the Folder menu has no way to reload the title list. Users want a "Move" submenu in the Mail menu and a "Refresh" command in the Folder menu, both working from any window.

The Assembly header owns every top-level component as a unique_ptr: the app and menu controllers, the Chain, the three windows. It exposes each through a const getter. Moving mail needs a new component that knows the folder browser, the mail titles and the title window, and builds the move menu and refresh action. I'll give it the same lifetime as the others: a forward declaration of MoveDestinations, a moves_ member, and a moveDestinations() getter. This keeps the header free of the new include, matching how Chain and MenuController are handled.

The constructor creates it from the defaults. connectOutlets wires in browser_, titles_ and titleWindow_, then passes it to MenuController::setMoveDestinations, which puts the menu and action into the shared menus. start calls awakeFromNib and terminate calls terminate before defaults are saved. Member order matters: moves_ sits after chain_, so it is built after defaults_ exists. A test should check that the Mail menu ends with the Move submenu and that Refresh reloads the title list.